In the compressed-bent check of square and rectangular tubes, the report can contradict itself about the walls. When the wall-by-stress check gives the factor, the report prints that stress limit (slots 205 and 207). Yet it still explains the factor with the п. 9.4.7 member limit. The report should always explain the limit that actually produced the factor. This check should also fill in the local-stability record the way the other tube checks do.

Right now `OfferCompressedWalls` takes a single position and N, and builds the walls itself with `TubeWalls`. `CheckCompressedBentTube` cannot use it, because it needs two positions: `kWallsXZ` for the walls of height H and `kWallsXY` for those of width B. So it runs its own loop. That loop calls `run.Perform` and `run.Offer` per wall and sets slots 317/318 and 205/207. It never writes `record.local_stability`, and it leaves `tube_wall_limits` holding the п. 9.4.7 limit even when a wall's stress limit gave the factor. I could just clear the record in that inline loop, but the duplicate would remain and still skip the local-stability record.

Instead, I'll have the shared function take a position for each wall family and the precomputed walls. It will check `Perform` per family and return the last entered check for H and for B, with compressed false where none entered. The compressed-bent caller then sets the slots and clears `tube_wall_limits` for each family that entered. The bending and tension-bent callers pass the same position twice along with the walls they already hold. Their outer `Perform` check makes the inner one harmless. The test should pin two cases on a 100×100×4 tube. With N alone, the п. 9.4.7 limit of 1.6 is printed and recorded. With N plus Mz, the stress limit of 1.485098 is printed, the record is empty, and the factor equals λ̄ over the printed limit in both cases.